Every file inside a saved ODS package gets the clock time at which the archive is closed as its ZIP modification time. Two saves of the same workbook therefore differ byte for byte, even when SOURCE_DATE_EPOCH is set to pin the save time for reproducible output. The entries should instead carry the document's save time, which is fixed when SOURCE_DATE_EPOCH is set and is the current time otherwise.

At present TOdsArchive holds only the file name and its list of entries. Write() adds each already deflated entry through zip_file_add and never sets a time on it, so libzip stamps every entry with the clock at zip_close. The package writer already has a way to get the save time: DocumentTime(), which follows SOURCE_DATE_EPOCH. So the archive constructor should take that TDateTime, and SaveWorkbookAsOds should pass DocumentTime() in. I convert it to the MS-DOS form once, in the constructor. Write() can then call zip_file_set_dostime on the index that zip_file_add returns, and fail when that call fails. Passing a TDateTime rather than a raw DOS pair keeps callers out of the ZIP encoding.

The DOS form stores local time in two-second steps. Time is hour<<11 | minute<<5 | second/2, and Date is (year-1980)<<9 | month<<5 | day. It covers only 1980 through 2107. A year before 1980 maps to 1980-01-01 00:00:00 and a year after 2107 to 2107-12-31 23:59:58. A NaN should land on the low end, probably because DecodeDateTime gives the 1899 epoch for values it cannot decode. Odd seconds round down. Tests should check the encoding at both ends of the range, a value before 1980, one after 2107, odd and even seconds, and NaN. A second test should read both the central directory times and the local header times of a saved file with SOURCE_DATE_EPOCH set and confirm that every entry carries the expected value.